When a data file has many faulty lines, loading it pops up one modal message box per problem. With thousands of bad lines, the student is stuck clicking through them all. The number of boxes shown should be capped, and a final note should say how many problems were not shown.

Today MessageBoxDiagnostics::message simply forwards every message to the MessageSink, so each per-line problem becomes its own modal box. Warnings are already silent. The fix belongs in this class. After BoxLimit boxes it only counts further messages, except line-0 ones. To report that count at the end, LoadDiagnostics needs a hook saying the whole file has been read. I add a virtual finished() with an empty default, so other diagnostics implementations, probably the checker's, need no change. loadIons must then call it after the parse loop. Because a fatal message ends the load, finished() is not reached in that case.

A line-0 message concerns the whole file and ends the program, so it must always get through, even past the limit. The counters live in the object, which means one object per load. Tests should pin down several things. Exactly BoxLimit boxes appear, then one summary box with the right count and singular or plural wording. No summary appears when nothing was held back. A line-0 message still shows after the limit is reached.